The historical-data window saves the wrong header. When two history windows are open on one connection, saving one window's day can write the header lines (HData ID, Type, Len) of whichever download arrived last, even if another window asked for it. A saved TOTAL file can then claim to be a Time Align day. The saved file must describe the day it holds. Download progress should also appear in the window caption. Until a window's own download starts, the caption keeps the window's name, so an idle window never shows another window's progress.

The connection's frame holds only the newest download, whichever window requested it. My guess is that the save path for THData rebuilds its header lines from that shared frame state rather than from the day the window has. This arises in a scenario with two windows on the same link. A TOTAL window (index 0) completes a whole day: type 3, length 8640. Then a Time Align window (index 44) receives a type 5 chunk of 11520 bytes. The grid and list of the TOTAL window stay right, but clicking Save on TOTAL can then write "HData Type: 5". My fix is to have each window keep the ID, type and length of its own completed day and write those on save. The other option would be to refuse to save while another download is in the frame. That would block a valid save for no reason, so I reject it.

The new test should build exactly that sequence and check that line 1 of the list in the align window reads "HData Type:    5". It then clicks Save_Button on TOTAL and opens the file named "Vren-1 TOTAL 03142025 09H05M07S.txt" under HISTORICAL. It compares lines 1 to 5 exactly: ID 0, Type 3, Len 8640, the column heading, and the first data row. The \r endings must be kept, so the CRLF format is pinned as well.

Progress text moves from ProgressLabel to the window title, so the progress helper in the tests reads windowTitle(). This changes one existing expectation. In the test where a stall or another index changes nothing, the untouched sum window no longer shows a zero percentage. It shows its caption, " Studio B  Vren-1 L + R". The download test in the other file follows the same rule. It accepts a first caption that ends with the measurement name, drops it from the sequence of percentages, and lowers the minimum count to 3.